When the code generator writes a label, the same label number appears on several output lines, and it is converted to decimal text again each time. It should be formatted once and the text reused.

The arena's memory path also needs tidying. The background chunk thread repeats the arena's aligned-allocation code. Small requests fall back to plain malloc, so some chunks get huge-page handling and others do not. There should be one way to get fresh chunk memory. It should suit both the arena and the background thread, with the arena alone reporting out-of-memory.

Today `Output::operator<<(int)` fills a local 12-byte buffer from the end, digit by digit. It negates through `unsigned` so that the most negative int works, then writes the span. That is fine for one write. The generator, though, puts each label number on more than one line, so it pays for the conversion every time. I want that formatting as a small value type, `Number`. It does the conversion in its constructor and hands back a `std::string_view`. The generator can then build one per label and stream its text repeatedly. `operator<<(int)` becomes a thin wrapper over it, so the digit loop lives in one place.

Inside `Number`, the start of the text must be stored as an offset into `digits`, not as a pointer. A copied or moved `Number` would otherwise point into the old object's array. An `unsigned char` offset is plenty for a 12-byte array. Twelve bytes still cover a sign plus ten digits, and the unsigned negation keeps the most negative value correct. Zero still produces "0" because the loop is do/while. A test should cover 0, small positives and negatives, the most negative int, and a copied `Number` whose text is read after the original is gone.

On memory, `ChunkSupply::fresh` currently throws `std::bad_alloc` on failure. The background thread in `start()` does not use it. It calls `aligned_alloc` and `madvise` itself, precisely because it wants a null result and a quiet return, so the arena can report the failure. I change `fresh` to return null and to call `madvise` only on success, and let the thread call it. A throw escaping that thread would probably terminate the process, so `fresh` must not throw at all. Because `fresh` uses `aligned_alloc`, its size must be a multiple of the huge-page size. I state that in its comment, since the thread passes `chunkSize` and the arena rounds up.

In `Arena`, the separate path that sends requests smaller than `hugePage` to `malloc` goes away. Every miss now rounds the size up to a huge-page multiple, goes through `fresh`, and throws `bad_alloc` on null. That check is now the single place the arena reports out-of-memory. Small requests may now use a whole huge page. But a miss only happens when no prepared chunk is available, and treating all chunks alike keeps them aligned and advised the same way. The freeing side of the arena probably needs a look to confirm it already releases every chunk with `free`, which works for both `malloc` and `aligned_alloc` memory.

Alongside this, the lexer's name-reusing helper gets generalised so operators use the same compare-before-assign. That is a separate file's concern.

For tests of the arena, an allocation smaller than a huge page that misses the supply should still succeed and be usable. A larger one should be rounded up and work too.